Handing the text-file reader a device such as /dev/zero, or a named pipe, makes it read forever instead of failing. Folders are already refused with a clear message. Any path that is not a regular file should be refused up front the same way, so a mistaken path cannot hang the program.

ReadTextFile currently asks std::filesystem::is_directory whether the path is a folder. If it is, the function skips opening and returns kCannotOpen with "Cannot open <path>: it is a folder". Everything else goes to std::ifstream, which opens /dev/zero or a FIFO without complaint and then reads into the ostringstream buffer with no end. I'll call std::filesystem::status once and classify the result. A path that exists but is neither a directory nor a regular file counts as special and is refused before opening, with ": it is not a regular file". I won't call is_regular_file alone, because a missing path would then be reported as special. Nonexistent paths must still fall through to the failed open and keep the plain "Cannot open <path>" message.

The test should cover all three cases: TempDir as a folder, /dev/zero, and a nonexistent path. For each it should pin the status, the exact message, and that file.lines ends up empty. /dev/zero is probably only present on POSIX systems.